The fuzz seed writer does not keep up with the fuzz entries. The new Ogg music entry gets no seeds at all, and the challenge file has none either, although it holds the same progress record. The MIDI seeds play too slowly for the shorter play-through, which now stops after about a second once the looped pass ends. Seeds are wanted for both new kinds, and every tune should finish its looped pass within that second. A build without an Ogg encoder should still write the rest and pass, not report a missing seed.

Today the seed writer goes through the records, bitmaps, waves and tunes, then fails if any fuzz entry has no seed folder. The Ogg entry loads a file into the game's player, loops it and pulls half a second from the headless mixer, so that check now fails because nothing writes Ogg seeds. The stream play-through has changed too. Before, it mixed a fixed hundred frames. Now it mixes one frame at a time until it has seen two end-of-track markers, capped at `plat::kAudioFrameRate` frames, which is a second of music. With the current tempo bytes, 0x07A120 (half a second a quarter note), the format-0 tune's roughly 250 ticks at 96 per quarter run well past a second. The cap would cut the loop before its second pass, so the looped path never runs.

I'm changing the tempo event to 0x00C350, 50 ms a quarter, so a tune and its looped pass both fit inside the cap. The "no-end" track has no tempo event now, so it would play at the default tempo, probably half a second a quarter, and stay too long. I'm putting the same tempo at its start. Its point is the missing end event, not the timing, so the extra event costs nothing.

For the challenge file I'm reusing `PutVersions` with `MakeRun`, adding a short `m_vecChallenge` of four entries, one of which has non-zero `m_nFirst` and `m_nSecond`. That way the challenge fields are actually serialized and not just left empty. It is written at versions 778 and 500, so an older layout is covered as well. In `MakeRun` I'm also moving `m_nSaveSlot` off 0 to a slot other than the one the fuzz entry loads from. A seed saved as slot 0 probably matches the loader's own default, so reading the field would show nothing. I should still check which slot the entry actually uses.

For Ogg I could check in fixed binary files, but encoding them at run time from the test encoder keeps them in step with the code. It also lets me choose the shapes that matter. I'm making 44100 stereo at the mixer's rate, 22050 mono and 8000 with three channels, both through the resampler, and 48000 with four channels, more than the two the mixer takes. Each tone is a tenth of a second (frames are rate/10), except the 48000 one, which is a twentieth (2400 frames), so half a second of mixing loops it several times. Each tone is encoded into the scratch folder and copied with `PutFile`. If one fails to encode, that is reported and the loop goes on to the next.

Some builds have no encoder. So the Ogg seeds are written only when `music_test::CanWriteOgg()` says they can be. The missing-seed check then skips the "ogg" entry only in that case. Elsewhere, the regression test's check that every entry has its own folder needs the same exception. Otherwise it fails exactly where the seed writer already excuses the entry. The test file also needs the ogg writer header.

The test should pin down three things. Every seed written still replays, with the written count equal to the replayed count. Every entry has a folder, apart from "ogg" on builds that cannot encode. No bad-index lines appear in the report. Together these show that the faster tunes, the challenge record at both versions and the four Ogg tones all load through their entries without error.